The display folder setting can be left blank, and nothing flags it as mandatory. The other build folders (images, thumbnails, buttons), the index file and the page name are all highlighted yellow when empty. A blank display folder should be highlighted and block the build the same way, because the build needs it.

Today the mandatory-field test counts five highlighted controls when everything is blank and the build needs all outputs: the images, thumbnails and buttons folders, the index file, and the page name. DisplayFolder is missing from that set, so its edit control, EditDisplayFolder, never turns yellow when empty. The validation that decides which controls are mandatory probably needs DisplayFolder added next to ButtonsFolder. I'll treat it the same way as the other folders and not add special handling, so whatever rule flags an empty buttons folder also applies here.

For the tests, I raise the expected mandatory count to six and update the failure message to name the display folder. I also add a parameterized TMandatoryCase, "display folder empty", shaped like the buttons-folder case: DisplayFolder set to "" and "/" with 1 as the other values, not valid, and EditDisplayFolder as the control that should be highlighted. I'm not adding a whitespace-only variant, because the index file cases already cover blanks-trimming.